Reading a descriptor to its end, retrying on EINTR, is written out by hand in many places: feedback's stdin reader and log listing, the profile store, small-file reads, the owner file, cache reads. Feedback's append also carries its own write loop. The copies differ in buffer size, in whether errno is saved before close, and in how they stop at a size cap. I want one shared behaviour for whole-descriptor reads and writes, with an optional cap. Every caller should report errors the same way and stay simpler.

Today readAllStdin loops over ::read on descriptor 0 with an 8 KiB buffer, retries EINTR, and turns any other failure into "read /dev/stdin: " plus the errno text. runFeedbackList repeats this with a 64 KiB buffer. It builds its Error before ::close so errno is not lost. appendFeedback has a matching ::write loop that advances an offset and retries EINTR. The other readers are close variants. Some check a limit after each append, and one shrinks each read so it stops one byte past kMaxFileBytes. Each copy has to remember to capture errno before closing, and that repetition is where mistakes creep in.

I'm adding a ReadAll next to the existing WriteAll in the base fd header. It returns 0 or an errno value, appends to the caller's string, and takes an optional limit. With a limit it stops once it holds one byte past the limit, so callers test size > limit themselves. Returning the errno as an int means every caller can close the descriptor first and format the error afterwards, with no risk of close overwriting errno. In feedback, stdin reading becomes a single call. The list path closes and then reports "read <path>: …". appendFeedback uses WriteAll and keeps its rule that a close failure is reported only when no write error came first. WriteAll still loops over partial writes, as the old loop did, so the "one write" comment describes intent more than a guarantee. The other readers switch the same way. ReadSmallFile, the owner reader and readBounded pass their caps and keep their own "too large" handling.

The test should feed a large payload through a pipe from a forked writer so it arrives in pieces. It should check an unlimited read, a limit equal to the size, one just below it, a mid-size limit and zero, each landing at the expected count. It should confirm existing string contents are kept and that a bad descriptor gives EBADF.